The local server lets any loopback page through its origin checks, whatever port that page comes from. So another program's page on localhost can read responses over CORS, open the viewer socket and upload into a deck's image slots. A page served by the server itself can also register a service worker, and that worker would keep answering for every deck opened later. Only the server's own origin on its own port, and the app's origin, should be able to read and connect. Uploads should be accepted only from the front-end, or from requests that carry no Origin. The server should never serve a service worker script.

Right now `origin_refused` calls `is_allowed_origin` with only the Origin value, `preflight_response` takes only the request, and `apply_cors` takes only the request and response. None of them know which port this server is bound to. The old upload test accepted `http://127.0.0.1:9527` without tying it to the server's port, so any loopback origin passed. Yet `serve_connection` already has `port`, because `host_allowed` uses it. The cause is plain: the origin decision lacks the one fact that separates this server's pages from another local site's.

I'll pass `port` into `origin_refused`, `preflight_response`, `apply_cors` and `is_allowed_origin`. The matching then has to be exact. `http://localhost:<port>`, `http://127.0.0.1:<port>` and `http://[::1]:<port>` pass, along with `tessavaron://localhost`. These are refused: a different port, no port at all, https, `127.0.0.2`, uppercase `LOCALHOST`, a port with a leading zero, and `null`. The new test table covers each of these, and `is_allowed_origin` will need a look to make sure it compares that strictly. Uploads need a tighter rule than reading. A deck's own page has the server's origin, but it should still not fill slots. So `upload_image_handler` switches to a check that admits only the front-end origin, and a request without an Origin still passes as a user's own program.

For service workers, I'd rather not count on every route setting headers against them. Browsers mark the fetch of a worker script with `Service-Worker: script`, so I check for that before the OPTIONS branch and before routing, and answer 403. That covers every path, including ones no route matches. The header may occur more than once, so I walk `equal_range` and compare each value after trimming blanks, ignoring case. The blank-trimming loop in `contains_token` does the same job, so I'll use a shared `trim_blanks` from `lib/http_text.hpp` for both. That header probably needs creating or extending.

The test should run each origin case over real sockets and pin down three things. First, whether a GET to `/image-manifest` and an OPTIONS preflight carry `access-control-allow-origin`, and that it echoes the origin when present. Second, whether the viewer socket connects. Third, whether the upload succeeds. The "other" port has to wrap when the server sits on 65535. A separate check should send `Service-Worker: script` to a normal path and to an unknown one, and expect 403 both times.